The state screenshot tool can only arrange a handful of layouts: created, left-right, floating, history-hidden, bars-hidden and maximised. None of them checks that the tabbed box holding the History window survives a save and restore. That covers bringing the Variables tab to the front, floating the whole box, and docking the box on the right and then unpinning it. The tool should be able to arrange these three cases too, so that the before and after pictures can be compared.

Right now main() lets the state settle, then branches on the layout string. It can dock VariablesWindow to the right, float HistoryWindow on its own, hide things, or maximise. Every branch acts on a single window and never on the tab box that contains it. The tab-box cases therefore go unchecked: which tab is active, a floating box, and a pinned or unpinned box. To reach the box I take HistoryWindow()->DockedTo() and qobject_cast it to dockwins::CTabDockingBox, which means including TabDockingBox.h. The cast may give null if History is not in a tab box in the created state. So the two box layouts get "&& box" in their conditions. With a null box they fall through the else-if chain, and the picture shows the plain created layout and no crash.

For "variables-front" I only call Activate on VariablesWindow. For "box-floating" I set a floating rect and call Float on the box, the same way the existing floating case does. For "pinned-right" I dock the box with the same arguments left-right uses, then call PinBox(false). The header comment needs the new layout names. The check stays the same: the shot taken after arranging should match the shot taken after restoring.